The quality-preset logic behind the main window's quality menu can't be tested on its own terms. It writes through an interface of 16 separate check marks and asks for custom switches through a modal query object. Its tests therefore need recording fakes and must check a call log to prove that only one mark is ever set. The menu only ever shows one quality mark, or none. Choosing a preset, matching stored switches at start-up, and the "Custom..." entry should each just report which mark to show (or that nothing changes). The logic and its tests should not depend on a menu or dialog.

Today `QualityPresets` holds a `TOptions&` and a `QualityMarks&`. `ChoosePreset` calls `UncheckMenus`, which clears all 16 marks in `kUncheckOrder` (Custom first). It then sets the chosen item's mark and stores the row's switches. `SetChecks` walks `kMatchOrder` and sets a mark for every preset whose recognised text equals `Switches`. `CustomEntry` takes an `InputQuery` and passes it the caption, prompt, present switches and a length limit. It stores a different answer and marks Custom. The tests mirror all of this: `RecordingMarks` logs every change and fails if two marks are ever set, and `FakeQuery` records what was asked. One test pins the exact sequence of 16 clears followed by one set.

The "one mark at most" rule is really an invariant of the result, but the code enforces it through a sequence of side effects. The tests then have to watch that sequence. The clear order can't even be observed when a single mark is set in one step. So I'll turn the operations into free functions that return the mark to show from now on, as an optional item, where nothing means "leave the marks as they are". `ChoosePreset` returns the item (or nothing for Custom) and still stores the row's switches. `SetChecks` takes the switches text and returns the matching preset or nothing.

For the custom entry, I'll split the dialog out entirely. One function describes what to ask: caption "Enter Custom Switches", prompt "Switches:", the present switches as initial text, and 255 as the longest typed text, which is still a limit on typing only. Another function takes the answer, where nothing means cancelled, and returns the Custom mark or nothing. That removes the need for `InputQuery` and `QualityMarks`/`QualityMarkFlags` in this logic.

I could have kept a mark interface and just collapsed it to a single "set the one mark" call. A plain return value is simpler, though, and needs no fake at all. The window can apply the result itself. I'll still export `kUncheckOrder` rather than drop it, so the menu side can keep clearing in the order it always has. The window code that applies the returned mark still needs a look and will change with this.

For edge cases, `SetChecks` now returns at the first match, where before it could in principle set several marks. Since the preset table test asserts that recognised texts are unique, the result shouldn't differ. Some cases must keep behaving as before. Custom passed to `ChoosePreset` changes nothing. A cancelled entry, or the same text, returns nothing and leaves the switches. An empty answer is stored and marked Custom. A custom text equal to a preset's own text is marked Custom until a restart, when `SetChecks` recognises the preset. Re-choosing the current preset keeps its mark.

In the tests, the `Start` helper should load the options, take the mark from `SetChecks(options.Switches)`, and offer a `Show` step. That step adopts a returned mark and keeps the old one on nothing, which is what the menu shows. The helper's window becomes a plain `TWindowPlace` with the shared load helper, which probably needs adjusting in the test support code. The tests should pin a few things. A chosen preset survives a save-and-restart. Stored switches mark only an exact match. Choosing stores the row's switches and returns its mark, while Custom returns nothing. The query fields are what's expected. Cancel or unchanged entry returns nothing. Empty entry gives Custom. Custom is replaced by a later preset.